The chart axis planner's choice between a log and a linear scale has no agreed boundary. Columns exactly a hundred times apart in size should get the log scale even when the smaller one is negative, and columns slightly closer should share a linear axis, so charts come out predictably.

PlanAxis takes a table, the requested scale and a tick count, and returns a plan whose Scale says whether the log scale is used. When Log is requested, it falls back to Linear if the columns' sizes are close together. I still need to check how that size ratio is compared. A strict "more than a hundred times" comparison would drop a pair like 3 and 300 to linear. A signed comparison of the values would also treat a negative column such as -3 wrongly. Column size should mean magnitude, and the boundary should include exactly a hundred.

I will fix the rule at "a hundred times or more, by absolute size" and add a ChartAxis test with three single-row cases, all requesting Log with 6 ticks. 3 against 300 gives Log. -3 against 300 gives Log, which covers the sign. 3 against 299.5 gives Linear, which sits just under the boundary. If the planner's comparison differs from this, it needs adjusting to match.